Several test suites that drive the fake SVDB server each carry their own copy of the same code. It picks the logged REQUEST lines of one request type out of the server's log, hex-decodes the plain bytes, and in some suites deserializes them into records. The copies differ only in small ways, and each one pulls in the string and stream headers just for this job. I want the fake server to offer this lookup itself, both as raw bytes and as decoded records, so the tests stop re-parsing the log format. If the log line format changes, only one place should need to be updated.

This test file defines a free function, loggedRequests. It builds the marker " <type> raw=" and walks server.lines("REQUEST "). For each line that contains the marker, it hex-decodes everything after "plain=". The GTUBE, no-keys and NOC tests then count or inspect those byte strings. The proxy scan test inlines the same loop with a hard-coded " 6 raw=". Two other suites have template helpers that also wrap the bytes in a StringDevice and InputStream and call deserialize. So there are four readers of the log format, and they drift.

Adding a shared header in the tests directory would be the obvious other route. But the parsing depends entirely on the line format the fake server writes. Putting it on FakeSvdbServer keeps the producer and the parser together. I'm adding requests(int type) there, returning the plain bytes in log order, built on m_peer.lines("REQUEST "). I'm also adding a templated decoded<Record>(type) for the suites that want records. Callers then drop their own StringTools and io includes; the server implementation takes on the StringTools include. In this file, loggedRequests goes away along with its libbase/StringTools.h include, and the three call sites use server.requests(2) and server.requests(6). One suite's answer() also needs the serialized helper, which now comes from the svproto::test namespace, so I need to check where that helper lives.

The behaviour must stay exactly the same. The marker carries spaces on both sides so that type 2 does not match 12 or 20. Order must be preserved, because the NOC test relies on the scan's own statistics report coming first among the three. An empty result must stay empty rather than fail, so the no-keys test still passes. The existing counts (1 report, 3 NOCs, 2 in the proxy test) already pin the helper down. If they still hold, the move is correct.